Numbers in the click log keep whatever decimal mark they were typed with, so "1.5" can appear in a log that uses decimal commas. A very long number is also pasted in whole. Numbers should follow the current language's decimal mark, and overly long ones should be shortened.

Today `shown` trims the blanks around the text and checks it with `TextToDouble`, treating an out-of-range number as a number too. If that passes, it returns the text as typed, less the blanks around it; anything else goes through `quoted`. So the decimal mark is never adapted to the language, and a number of any length passes through unshortened. I want a valid number to be respelled with the mark from `currentLanguage()`. A number longer than a fixed limit (24 characters, by my choice) should go through `quoted` instead, which per the new comment keeps its start and end around "…". A test should pin both sides of the limit: exactly 24 characters is respelled, 25 is quoted. It should also cover a dot-typed number under a comma language, a comma-typed one under a dot language, surrounding blanks, and an out-of-range number.

Separately, `Entry::text` finds the bare message by filling the translated "{panel}: {message}" with an empty message and stripping that prefix from the failure string. That breaks whenever the translation or spacing differs. The failure should carry its own said text. So `failed()` should ask the click through `m_click.failed()` rather than test a string for emptiness, and `text` should use `failure->said()`. Every other place that reads `m_click.failure` as a string probably needs a look too.